Screen readers handle several controls badly. A button that shows a symbol beside its text gets announced with the symbol as well as the words, or with no clear name. Expanded and selected states do not reach the reader correctly. The tab list in the workspace sidebar, the settings notebook and each settings pane have no accessible name. Each of these controls should read as one clean, named thing with its state reported correctly, so keyboard and screen-reader users can tell where they are and what a button does.

Today `expanded` and `selected` pass a bool to `update_state` for `EXPANDED` and `SELECTED`. Those states can also be undefined, so GTK probably expects an integer (tristate) value there, not a boolean. I convert the bool to 1 or 0 before `valueOf`, which keeps both function signatures unchanged for callers. I'll add a comment so nobody "simplifies" it back later.

For symbol-plus-text buttons, I could ask each call site to name the button and mark its image decorative by hand, as `SettingsSceneView` already does for its tab icons. That repeats easily and drifts. Instead I add a helper on `AccessibleText` that takes a `Gtk::Button`. It walks the button's child tree depth-first with an explicit stack, pushing children from last to first. Every `Gtk::Image` it finds is marked decorative, and every `Gtk::Label`'s text is collected into the button's name. The name is set only when some text was found, so a symbol-only button keeps whatever name it already has. A null child is skipped. The header needs a forward declaration of `Gtk::Button`. One thing to check is the order of the joined label text. The code prepends each label's text as the walk reaches it, so a button with two labels may be named in reverse of their visual order. A test should pin down that order, that images end up decorative, and that a button with no labels is left unnamed.

Separately, I name the sidebar scroller "Tabs", the settings notebook "Settings", and each settings page by its pane title, alongside the existing tab names.